The connection class keeps its whole send machinery inline: the queue of outgoing items, paced writes in pieces, files sent block by block, the close-notify, and the reason later sends fail. That makes it hard to read and hard to test apart from a live socket. The sending should move into a unit of its own, with the same order, results and refusal messages, including "the TLS handshake failed". Sends made before a TLS handshake is reported must still wait for it. Separately, TLS connections read one record per chunk, far smaller than plain reads. They should gather records that have already arrived, and bytes that arrive together with an error must still reach the listener.

Today the Session keeps a private Outgoing struct whose kinds are Bytes, Pieces, File and CloseSending. The items sit in a std::list, chosen because most connections never send and an empty deque already allocates. Around that list sit a frontBusy flag, a sendRefusal string, a pieceTimer for the pause between pieces and a FileHandle that closes a file descriptor. About a dozen private functions drive it: pump, startFront, writeFront, frontWritten, writeNextPiece, pieceDelayOver, openFrontFile, sendNextFileBlock, sendCloseNotify and finishFront. handshakeReported exists only to hold sending back until reportHandshake has run and called pump.

I want all of that in one strand-bound object that the Session owns as a member. The Session should pass it only what is socket-specific: a write of a byte range with a completion, a way to end sending with a completion, and the result and sent-data reporting it already has. The queue therefore gets a connection built by queueConnection(), and the Session keeps enqueue, write and endSending as thin hooks. I considered leaving the state in Session and only grouping the functions, but the queue logic would still be tangled with reading and TLS and could not be driven by itself in a test. The public fileBlockSize constant stays on Session for callers and now refers to the queue's own value.

The handshake gating turns into an explicit hold and release. useTls holds the queue on the strand before it starts the handshake, and reportHandshake releases it where it used to call pump. A failed handshake sets the refusal through the queue, and only if none is set yet, so an earlier shutdown reason still wins. One thing to watch is construction: the queue is built in the Session constructor's initializer list from queueConnection(). That must not use shared_from_this, and it relies on strand being declared and initialized before the queue. The member order probably needs a check.

The read side changes too. TlsChannel gets readChunk in place of readSome. It keeps reading records while the next one is already buffered or waiting on the socket, up to a chunk limit, and it can return a nonzero size together with an error. handleRead must therefore deliver the bytes first and only then look at the error. I split the listener call into deliver so the error path and the normal path both use it. The pause check and the next read come after delivery, as before.

The header loses <list> and gains the queue's header. Whether other includes such as the timer header are still needed should be checked after the move. The Server change that spells out the third ListenPlace field is incidental, but it has to build.

Tests should show that items still go out in enqueue order and each reports its result once. Pieces must keep their delay between writes, and a file must go out in blocks of the block size. Sends after the sending side is shut down must fail with the stored reason, and a failed handshake must give "the TLS handshake failed". Sends queued before the handshake is reported must not start early. On the read side, several TLS records sent back to back should arrive as fewer, larger chunks. Data followed at once by a close should still reach the listener before reading ends.